When several access-rights dialogs are open at once, one that was opened before SUPERVISOR switched password protection on can silently switch it off again. This happens when that dialog belongs to a clerk, who never sees the switch, or to another SUPERVISOR who never touched it, and it is closed with OK or the close box. A clerk setting a new password from such a dialog is also treated as if protection were off. Protection must stay on unless a SUPERVISOR deliberately changes it, and the clerk's new password must be stored without complaint.

Today `MitPasswortSpeichern` writes the checkbox's state to the database on every save through `SetMitPasswort`. The box's state is loaded once in the constructor from `mp == -1`. A dialog opened while protection was off still holds an unchecked box after SUPERVISOR switches it on elsewhere, and saving it turns protection back off. For clerks the box is hidden, so they cannot even see what they are writing. `PasswortSpeichern` has the same problem. It tests `mitPasswortschutz_->isChecked()`, so a clerk's stale dialog takes the path for "no protection" and meets the message that a typed password is not turned into "none".

I will remember the loaded state in `mitPasswortGeladen_`. The switch is written only when the user is SUPERVISOR and the box now differs from what was loaded. Re-reading the database on save and always writing it would still let an untouched stale box win. For the password path, a helper `MitPasswortschutz()` uses the box for SUPERVISOR and asks `IsMitPasswort(stammDB_)` for everyone else. The test opens two clerk dialogs and an older SUPERVISOR dialog before a SUPERVISOR turns protection on. Closing the clerk's dialog and the older SUPERVISOR's dialog with OK must leave it at -1. The second clerk dialog types a password, is closed by the close box and answers the question yes. Protection must still be on, no further message may appear, and the login with the new password must work.